The diagram command writes its picture from a model that has only been prepared and has never run a frame. In the interactive program, the window has always ticked at least once before a diagram opens, so the gear is already solved at its setting. The command-line output should match what the window shows, including the valve laps and edges and the direction of turning.

Today DiagramCommandMain sets up the GUI application and builds an AppState. It then calls PrepareSolve, optionally stores positions 1 through 9 from o.positions (padding with 0), sets up the diagram mode and resolves the picture kind by name before drawing. Nothing ever advances a frame. Quantities that the window computes during its first tick are probably still at their initial values when DrawDiagramPicture runs: the solved gear, the valve's laps and edges, and the gear's sense. So the headless diagram can differ from the interactive one. The fix is to call AdvanceFrame(a, "") right after PrepareSolve, before positions are stored, which matches the order the window follows.

While doing this I'm pulling the setup into its own function that takes the AppState and Options and returns the DiagramPicture kind. That way the preparation can be exercised separately from Write and canvas output. I'm placing the tick before StorePosition so that stored positions aren't overwritten by the solve. I still need to check that AdvanceFrame with an empty string has no side effects beyond the solve. A test should check that a diagram built this way carries the solved sense and laps, for example that the turning direction matches the gear's setting rather than the default.